The key binding table is hard to read and maintain. Most rows carry an inline lambda with the full four-argument handler signature, even though each one only forwards to a single command that needs just the application state, or the state plus the GUI context. The boilerplate hides which key does what, and rows wrap over two lines. I want every row to fit on one line and name its command directly, with behaviour unchanged: same keys, same modifier requirements, same order, same actions. This should make future additions and reviews quicker and less error-prone.

Right now KEY_TABLE is a constexpr array of KeyBinding rows. Each row holds a key, two Need values for the modifiers, and a handler taking AppState&, GuiContext&, KeyPass& and const Modifiers&. A few rows already point at named handlers with that exact signature: escape, play_or_record, go_home, copy_once, all_panels, metronome_switch, paste_once, cut_once. All the other rows use a captureless lambda that ignores most of its parameters and calls something like delete_selection(a), toggle_loop(a, c) or undo(a). Some lambdas flip a boolean inline, such as show_browser, show_detail, show_keyboard and help_open. Others pass a constant, like octave_step(a, 1) and octave_step(a, -1). Only the S row reads the modifiers, and it passes m.shift to save_project.

The noise comes from every lambda having to spell out the full signature. I considered a macro, but it would hide the types and make compiler errors harder to read. Changing KeyBinding to hold a std::function or several callback kinds would drag type erasure into a constexpr table and change how find_binding's result gets invoked. Instead I'll use two small function templates with a function-pointer non-type template parameter. app_only<F> takes void(*)(AppState&), and with_context<F> takes void(*)(AppState&, GuiContext&). Each instantiation has the full handler signature and just forwards to F. Its address is a constant expression, so the table stays constexpr. Each row then names its command directly: app_only<delete_selection>, with_context<toggle_loop>, and so on.

The template parameter has to match exactly, so each target must have precisely the signature void(AppState&) or void(AppState&, GuiContext&). That probably holds for delete_selection, the trims, split_at_playhead, duplicate_selection, export_mixdown, import_audio_dialog, toggle_pen, toggle_record, undo and redo, since the lambdas call them with one argument. It also probably holds for toggle_loop, loop_selected_clip and open_project. I still need to confirm there are no default arguments, non-void returns or overloads, because any of those would break deduction or the pointer conversion. An overloaded name would at least resolve against the parameter type, but a defaulted extra parameter would not compile, and I'd need to know that before building.

The remaining lambdas don't fit a bare template, so I'll give them short named functions. octave_up and octave_down call octave_step with 1 and -1. switch_browser, switch_detail, switch_keyboard and switch_help flip their flags. The S row becomes save_or_save_as with the full signature, because it needs mods.shift. These names must not collide with existing free functions like toggle_loop or toggle_pen, which is why I use "switch" rather than "toggle" for the panel flips. All of them should sit above the table and after octave_step so they are declared in time.

The rows must keep the same keys, Need values and order. Entries share keys (B, L, X and Z each appear twice or three times) and are told apart by Need values. find_binding may depend on table order, so I'll keep it exactly as it is. KeyPass stays unused by the new wrappers, just as it was in the old lambdas. The existing named handlers stay untouched.

A test should walk through each table row with representative modifier states and check that find_binding returns a handler producing the same effect as before. Key cases are the octave step with clamping at MIN_KEYBOARD_OCTAVE and MAX_KEYBOARD_OCTAVE, the panel and help toggles flipping exactly once, and S with and without shift reaching save_project with the matching flag. It should also check that Z picks octave down, undo or redo correctly under each combination of the two modifier requirements.